The individual (FIT) PNR creation mask cannot be reached through the module's object map, so the desk cannot open it by class. It should be registered alongside the other masks so agents can use it and the benchmarks can open and send it.

The object map today is built from a fixed array of entryOf entries. The array covers the line-item masks, the passenger masks, retrieval and the simple creation masks. The FIT creation mask, CPNRCreationFIT, has no entry, so nothing built from typelib::classes() can pair its class description with a factory. The fix is small. I include its header and add entryOf<CPNRCreationFIT>() to the array, the same way the other masks are registered. A separate lookup path would only duplicate what the array already does. While I'm in the includes, I move PNRModificationPassenger under the passenger group so the list stays sorted.

Registration alone is not enough. This mask sends in two halves, asking the host for agent data first, so it provides its own OnSend. That only works once StandardMask routes its buttons and keys through self().OnSend() and the other self() calls. The benchmarks set up a known agent profile so that opening the mask asks the host for nothing. A test should pin down that objectMap() yields an entry for PNRCreationFIT and that the entry constructs the mask.